The routing view's code for multiplexer 2, inputs 1 to 4, is four hand-copied switch blocks. Each differs only in arrow names, which neighbouring module (5 or 6) competes, whether that module's first or second channel is meant, and one exception for an ASI module in slot 6 on input 3. This makes the real differences hard to see and easy to get wrong on the next edit. I want this logic stated once, so those differences read at a glance. Arrows shown and warnings raised must stay exactly as they are today.

Today `UpdateRouting` handles each of the four inputs of multiplexer 2 with its own switch on `Sel(m, 5)` through `Sel(m, 8)`. With selector 1, if module k is dual, the long arrow `Arrow_k_2` is stretched to `longH` and shown. With selector 2, the direct arrows from module 5 or 6 are shown. Each branch then warns when both sources would feed the same input. Two lambdas, `warn1` and `warn2`, format `strsDoubleUsed1` or `strsDoubleUsed2`. The four blocks are nearly identical, and the one real exception sits buried in one of them.

Reading the blocks side by side, the pattern is regular. Inputs 1 and 2 compete with module 5, and inputs 3 and 4 with module 6. Odd inputs take the other module's channel 1, so the condition is `HasModule(other)` and the message is the single-channel form. Even inputs take its channel 2, so the condition is `IsDual(other)` and the message is `strsDoubleUsed2`, with channel 2 named for both modules. The formatted arguments always follow the same shape: the mux label, k, 2, other, and 2 only for the even inputs.

Two things do not fit the pattern. Input 1 has only two direct arrows, `Arrow_5_1a` and `Arrow_5_1b`, while the others have three. Input 3 skips the selector-1 warning when slot 6 holds an ASI module, but still warns on selector 2. I plan one loop over k from 1 to 4, driven by a small static table. The table holds the mux label, the long-arrow name and up to three direct-arrow names, with a null entry for input 1's missing third arrow. I will derive the other module and the channel from k rather than store them, since the rule is arithmetic and storing it would invite inconsistent rows.

The ASI exception stays as an explicit `k == 3 && IsASI(6)` test, with a comment. A table column used by only one row felt heavier than one named condition. I will also keep the switch semantics: only selector values 1 and 2 act, and a selector of 0 or 3 shows nothing. An if/else-if on s does that. The long arrow still needs `IsDual(k)` before it shows, and the direct arrows still need the other module's condition. The selector-2 warning stays on `IsDual(k)` for every input, including the odd ones, as before. The table uses `std::array`, and so does the existing `Sel` helper. I will include `<array>` directly rather than rely on it arriving through another header.

Nothing else has to change for this. The message keys still come from `Text`, and the format strings keep their argument order. One thing still needs a look: the window's `Text` is being narrowed to come only from the language block, with no German fallback. `strsDoubleUsed1` and `strsDoubleUsed2` must be present in that block, or these warnings would turn into empty text. A test elsewhere checks that every window key is non-empty, and it covers both.

A test should pin down each input under both selectors. It should check which arrows become visible, including that input 1 shows just two direct arrows, and that the long arrow gets `longH`. It should check the exact warning text when module k and the competing module are both populated. For input 3, it should cover the ASI module in slot 6: no warning on selector 1, but still a warning on selector 2 when module 3 is dual. Odd and even inputs should be told apart by `HasModule` versus `IsDual` on the other module. A single-channel module in slot 5 should therefore warn for input 1 and not for input 2.